The backup archive writer takes a hook that today runs only once the archive is complete. By then the whole archive already sits on disk under its temporary name, so a hook that decides the backup must not go ahead comes too late: everything has been written and then has to be thrown away. The hook should run before anything reaches the disk. Until it does, the archive should be held in memory, but only up to a few MiB, beyond which the writing waits for the hook. A hook that raises should leave no file behind.

Today TArchiveOutput opens the temporary file as soon as libzip sends ZIP_SOURCE_BEGIN_WRITE, and every flush of the write buffer goes there. The hook, beforeCommit, runs only in ZIP_SOURCE_COMMIT_WRITE, after the final flush and the UTF-8 flag fix-up and just before the rename. So a hook that raises can stop the rename, but the full archive has already been written to the temporary file and only then removed. The hook probably waits for something else to finish first, such as the package decoding on its own thread, and nothing should touch the disk until that is known to be good.

The hook could simply be called at BEGIN_WRITE. That would block all compression until the hook returns, and the two jobs could no longer overlap. Keeping the whole archive in memory until commit would keep the overlap, but a backup of a large program folder would then need unbounded memory. So I take the middle course. When a hook is given, BEGIN_WRITE points stream_ at a TMemoryStream and sets held_. After each flush, if the held size reaches kHeldBytes (8 MiB), or at commit if it never got that big, Release runs. Release takes the memory stream, clears held_, calls the hook, opens the temporary file and copies the held bytes into it. It then seeks the file to the memory stream's position, because libzip may have seeked back to patch headers and expects writing to continue where it left off. Without a hook the file is opened at BEGIN_WRITE as before, so I move the open into OpenFile to share it. The rename after commit does not change.

A few edge cases need care. Flush checks the size only after it writes, so the held stream can reach kHeldBytes plus up to one write buffer; I reserve that much so it does not keep reallocating. held_ is cleared before the hook is called, so a raising hook is never called a second time. The exception is stored in failure_.raised and the callback fails with ZIP_ER_CANCELLED, because nothing may pass through the library. On rollback, if the archive is still held there is no file, so I skip RemoveFile on the temporary name. Once it has been released, the temporary file is removed as before. It may not exist if the hook raised or the open failed, which should do no harm. MarkNamesUtf8 runs against whichever stream is current, so at commit it patches the memory copy before Release writes it out.

The hook's contract changes, so I rename it to beforeWriting through TSetupBackupArchive::Write and rewrite its header comment. The comment should say that the hook is called once, before anything goes to disk, that the archive is held up to a few MiB, and that whatever the hook raises ends the writing with nothing written and is raised as it is. Callers that pass a hook will need a look, since their hook now runs much earlier. One that waits on a background task can now wait while the compression runs alongside it.

The test should make the archive larger than what is held, for example two files of several MiB of random bytes so compression cannot shrink them below the limit, plus a small file. The hook should be called exactly once, and when it runs the temporary file must not exist yet. All three entries must then read back byte for byte. A second run whose hook raises EInstallerBackupError must surface that message and leave neither the archive nor its temporary name behind.

I also want the plain path, with no hook given, to stay as it was, and the existing tests for cancelling and for a damaged package should still cover it.